Every screen source file in the client defines its own private helper that turns a UTF-8 C string into a QString at runtime. The menu registration screen (the menu editor dialog and the menu list) is one of them. Copying the same one-liner into each file is duplication. It also means every Korean caption, column name and message is converted at runtime on each call. I want the menu screen, and the other screens alongside it, to build their string constants the standard Qt way. Captions, messages, column headers and behaviour should stay exactly as they are.

Right now this file defines an anonymous-namespace function `s(const char *)` that calls `QString::fromUtf8`. It is used for nearly every literal: the form and list identifiers FRMCDMENUA and FRMCDMENU, the Korean titles, the field keys such as P_NAME and P_CODE, widget names like edt_Name, cb_Sort and btn_Save, grid column headers and footers, and the message-box texts. Every call decodes UTF-8 at runtime and allocates a fresh QString. The same helper is probably repeated in the other screen files, and at least a few of them define an identical copy.

Qt 6 provides `Qt::StringLiterals` with the `u"..."_s` operator. It builds the QString from a UTF-16 literal at compile time, so there is no decode step and no per-file helper to maintain. I'll add `using namespace Qt::StringLiterals;`, drop the anonymous namespace that held only `s`, and rewrite each `s("...")` as `u"..."_s`. I'm choosing this over `QStringLiteral` because it is shorter at this density of literals, and some neighbouring files already use `QStringLiteral` for date formats, so either form fits. Centralising `s` in a shared header would remove the duplication but still leave the runtime conversion.

A few spots need care. `.arg(key)` on the "does not exist" message has to bind to the suffixed literal. `u"..."_s.arg(key)` parses correctly because the user-defined literal is a single token, so `.arg` applies to the resulting QString. `findChild<QPushButton *>` takes a QAnyStringView or QString name, and a QString works there. Some calls don't go through `s` at all today and I'll leave them alone: `addCommand("btn_New", ...)` takes a plain char literal for the object name, `Ui::named(..., "L_Title")` does the same, and the `CodeList::fixed({"메뉴순서", ...}, {"1", ...})` lambda passes bare narrow literals. Those already compile through whatever overloads exist. Converting them would widen the change beyond removing the helper, and their behaviour presumably depends on the source being UTF-8, which stays true.

The Korean text must come through byte-for-byte as UTF-16. The `u""` prefix relies on the compiler reading the source as UTF-8. That is the same assumption `fromUtf8` already made on the narrow literals, so nothing new is required, although MSVC builds probably still need `/utf-8`, and the build flags are worth a look. The spacing inside captions such as "메 뉴 명", and the double period in "메뉴명을 등록하였습니다..", have to be kept exactly as they are.

The other screen files get the same treatment. In most of them the anonymous namespace stays, because it holds other helpers such as `ymd`, `shown` and `today`, and only `s` goes. Where a file has `using namespace SupplyPriceLogic;`, the new using-directive sits next to it. Each file must lose its last use of `s`, or it will fail to compile once the helper is gone.

There is no behavioural change to test directly. The build is the main check: any leftover `s(` call fails to compile. Beyond that, a smoke test should open the menu list, confirm the criteria labels, grid headers, the "합계" footer and the count footer text, and confirm that Enter in the name field moves focus to btn_Save. The findChild lookup depends on the object name matching exactly, so that step shows the widget names survived the rewrite.